The main window still carries file comparison and printing inline, and it keeps the recorded differences as two bare offset vectors that everything outside reaches through read-only accessors. Compare with another running copy, its list commands, and Print, Print Preview and Printer Setting belong in their own pieces that the window owns. The recorded differences should be one object the window can hand out for reading and updating. Existing callers of the sorted and offset lists should keep working unchanged. This makes comparison and printing easier to work on, test and reuse without growing the window further.

Today the window's header declares two members, diffOffsets and sortedDiffs, both vectors of uint32_t. SortedDiffs() and DiffOffsets() return const references to them. Whoever records a comparison result has to keep the two vectors consistent by hand, and nothing outside the window can write to them. The window also has no place to put the compare and print commands except its own body, which is already large. It already hands out CEditActions, CFileCommands and CSymbolController as unique_ptr-owned helpers built with a reference to the window, so I'll follow that pattern.

I'm replacing the two vectors with a single CDifferenceList that exposes Sorted() and Offsets(). The old accessors stay and just forward, so existing callers keep compiling. I'm adding const and non-const Differences() so the comparison code can fill the list. I'm forward-declaring CCompareController and CPrintController and holding each in a unique_ptr, reachable through Compare() and Printing(). The list is a value member, so its header has to be included here. The controllers are only forward-declared, which means the destructor must be defined where their full types are visible. That is probably already true because of the existing unique_ptr members, but I'll check. The constructor creates both controllers after scripts. On the compare side, the window calls FindPartners() when the top menu at index 2 is about to show. Because the answer to "is another copy running to compare with?" depends on what is running at that moment, it is worked out only when the menu opens.

Other work lands alongside this. The central area moves into a CDataArea. The status address no longer truncates offsets to 32 bits. Batch mode gains --print-pdf. None of that touches this header beyond the includes the source needs.

Edge cases: Sorted() and Offsets() must return references that stay valid as long as the window, as the old members did. The compare controller's answers to other copies' comparisons must go through Differences(). A test should pin down that after a comparison records differences, SortedDiffs() and DiffOffsets() report the same contents as before the refactor. It should also check that the compare partner lookup runs when that menu opens.